Two detail-window test fixtures each carry an identical copy of the code that starts the edit path, builds the plan window on the fixture's lot, fills its texts, shows it and waits for exposure. Opening the window should live in one shared place so the tests cannot drift apart.

Today PlanWindowTest::open, and the same method in another test fixture, both start plant if its path is unset. Each then constructs a PlanWindow from plant.path, insertion, time, the database and the prompter, and calls openOn with fillDetailTexts for fixture.lot. Each shows the window and asserts qWaitForWindowExposed. The duplication is the whole problem. Any change to how the context menu opens the window has to be made twice.

The shared fixture, DetailWindowPlant, already owns plant, database and lot, so I am giving it an openWindow that returns the shown window as a unique_ptr. It needs the PlanDetailFill, PlanWindow and QTest includes. ASSERT_TRUE only works in a void function and this one returns a value, so the exposure check becomes EXPECT_TRUE. A failed exposure no longer ends open early, and that is an acceptable trade. Both open methods then reduce to assigning the result of fixture.openWindow(). The existing tests should keep passing unchanged.